When an install cannot fetch the tree (the service is unreachable or the proxy login is missing), or another run is already using the folder, the installer reports the error and then closes. The user loses everything they chose, even though the fix is usually just a setting. These cases should return to the settings page like an uncreatable folder does, with every choice kept. Also, if the user quits after any run, the program's exit status should reflect that run. A missing re-installer should count as a failure, not a success.

Right now `install_terminated` treats only `FolderNotCreated` as recoverable. When the form is not closing, it goes back to `tb_settings`, focuses `Edit1` and returns before `m_exitStatus` is assigned. Every other non-`Installed` outcome shows `ending_report` in an error box and then closes. So `TreeNotFetched` and `FolderBusy` end the program, even though the service address, the proxy login or the competing run can all be fixed without restarting. There is a second gap: after a run that returns to settings, closing the window leaves `m_exitStatus` at whatever it held before.

I will assign `m_exitStatus` from `exit_status(ending.outcome)` first, for every ending. I will keep the error box for all failures except `FolderNotCreated`, because the worker has already explained that one in its own box. After the box, the three mendable outcomes go back to settings, but only when `m_closing` is false. If a stop was requested, they fall through to `close()` as before. The hand-over stays limited to `Installed` when not closing. One alternative would be to add more outcomes to the early-return branch before the message. That would skip the box and the status for the new cases, so the status and message have to come first. The new `try_service_address` and `try_proxy_login` texts are probably meant for `ending_report` to suggest a remedy. That wiring and the translations still need a look.

In `hand_over`, a missing re-installer currently shows a box and returns. The form then closes with the status already set for `Installed`, so the caller sees success after an error. I will set it to `ExitStatus::Failed` there. Tests should check the following. `TreeNotFetched` and `FolderBusy` show the box, stay on settings with the choices intact, and leave the matching exit status. With `m_closing` set, the form still closes. A missing re-installer exits as `Failed`.